Emptying a folder and asking beforehand whether it can be emptied are two separate tree walks that must follow the same rules: do not follow links, stop at a mounted folder, and spare the one entry that is to be kept. Because each walk is maintained on its own, the answer from CanEmpty can drift from what DeleteContents actually does, and a caller could be told "yes" and then fail halfway through. The check should be guaranteed to follow exactly the same rules as the deletion, with no change to current behaviour.

Today RemoveContents lists the entries of Folder except Keep. For each entry that IsFolder reports as a folder, it stops if Foreign says the entry is on another file system. Otherwise it recurses with an empty Keep and then calls fs::remove on the entry, reporting any error through Failure. CheckEmptying does the same listing, the same Foreign test and the same recursion, but it never removes anything and it takes no Keep. Right now the two match rule for rule. The trouble is that nothing holds them together. Any later change to one, such as a new kind of entry to skip or a different mount test, has to be copied by hand into the other, and if it is missed, CanEmpty stops predicting DeleteContents.

I'd rather fold both into one walk, Empty, with a Remove flag, than keep two functions and share only a helper. The listing, the folder test, the Foreign stop and the recursion are the whole substance, and only the final fs::remove differs. When Remove is false, the loop skips the removal and goes on. DeleteContents passes true along with its Keep. CanEmpty passes false and an empty Keep, as CheckEmptying effectively did. Nested calls still get an empty Keep, so Keep only matters at the top level. A comment on Empty should state the rules once: links are not followed, a mounted folder ends the walk, and without Remove nothing is touched.

Tests should pin down that the merged walk behaves the same in both modes. Run CanEmpty on a tree with nested folders and a link, and every entry should still be there afterwards. A mounted subfolder, if the test setup can make one, should make both CanEmpty and DeleteContents fail before anything beneath it is touched. DeleteContents with Keep should still leave that top-level entry in place while removing a same-named entry deeper down.